When a picture file that a running show uses is edited, nothing on screen changes until the whole show is restarted. This is true for object textures, cube map faces, FAN animation frames and HUD images. Artists tuning textures need the edited file to show up in the next frame, under the same GL texture, so that every object sharing it updates together. A file that cannot be used must change nothing and must log a line naming the file. This covers a file that is unreadable, has a side that is not a power of two, has a cube face of a different size, or has a changed frame count. Textures built in code, such as overlay images and fonts, must keep their own pixels.

Today an entry of the texture manager is filled only once, when loadTexture reads the file. The Entry keeps the GL name, the colour key and alpha flags, the format code and a name string that holds either the file name or the FAN name followed by a frame number. It does not record which cube face or which FAN frame the entry holds. It also cannot tell an entry read from a file apart from one that createTexture made under the same name. So the name alone cannot tell me what to reread, or whether to reread it at all. I am adding face, frame and fromFile fields to Entry so that a reload can find the right entries and place the pixels correctly.

The reload has to reach every manager that loaded the file. This includes the creator, a sharer, an unshared copy, and a normal-map manager that loaded the same file with a different type. The registry already links these managers, so the entry point is a static reloadFile that takes the TextureRegistry and a name. It reads the picture once. It asks each manager through acceptsRefill whether every size fits before anything changes, and only then refills through refillEntries. Checking everything first is what makes "refused changes nothing" hold, including for a cube where one bad face must leave the other faces alone. Refilling happens in place, under the existing GL names, and runs the same preparation as a load: alpha and colour key, the normal map, and the mipmap chain built with halveImage. A sharer's entry is the creator's texture. The refilled list therefore collects the GL names already uploaded, so a shared texture is uploaded only once, and the returned count is textures refilled, not entries. The function returns 0 when no texture came from the file and -1 when it refuses.

The power-of-two check currently lives in a private helper in the source file. The refusal logic and prepareEntry both need it, so it becomes the public static isUsableSide, with the same bounds up to kMaxSide. isLoadedFrom lets callers ask about a single entry.

There are edge cases. A new size is allowed for a plain 2D texture but refused for a cube face whose size changed. A FAN file whose frame count changed is refused. A created texture with a matching name is skipped because fromFile is 0. Overlay images need their own reload, which OverlayImage::reload handles. The world probably has to call both reloads between frames, and that still needs a look.

Tests should check several things. After a rewrite with a new size and a key pixel, the creator, sharer, unshared copy and normal-map texture all hold the new prepared level 0 and the halved level 1 under unchanged GL names, and the call returns 3. A created texture keeps its pixels. An unrelated file returns 0. Each refused case leaves the pixels as they were and logs the file name.